The link agreement bench can check a text sent with ARQ to a net of three only in the default signalling. There is no way to run the same sweep with AQC-ALE. That matters now because AQC-ALE net replies are being reworked so that one member answers for the net instead of all answering over one another. Across many seeds, I want to see that every member shows the text once, the caller logs it sent once, no handshake fails, and no two transmissions overlap. I want this as a new mode that I can pick from the command line next to "net", with the usage text updated.

Today `net(root, seeds, from)` builds three stations, ALFA, BRAVO and CHARLIE, each set up with the net TEAM. For every seed it runs the simulation at AWGN 10 dB for 100000 with a fixed list of two commands: ALFA sends CALL TEAM at 10000 and DTMARQ TEAM HELLO NET at 40000. It then counts what each member shows, the caller's sent log, failed handshakes and overlapping air time. That list is written inline in the `run` call, so nothing in it can switch the stations into AQC-ALE.

The need comes from the AQC-ALE net work elsewhere. Under AQC-ALE, every member used to answer a frame to the net at once. That rework makes only the first member after the caller answer, and keeps the caller's wait-response state from cutting an AQC reply off at its first word. A single-seed unit test pins one run. A many-seed sweep is what shows whether any seed still gives an overlap, a duplicate or a DTM FAIL. The checks `net` already makes are exactly the ones I want, so I would rather reuse the function than copy it.

I add a `bool aqc` parameter. I hoist the command list out of the loop into a `commands` vector, since it is the same for every seed. When `aqc` is set, I append "@AQC 1" for each of the three names at time 1000, well before the call at 10000. The unit test turns AQC on the same way, so bench and test agree. The header line printed names the mode with " in AQC-ALE", which keeps sweeps of the two modes apart in the output. I considered a separate `aqcnet` function, but that would duplicate the whole air-time and count analysis for the sake of one command list.

In `main`, "net" and "aqcnet" share one branch with the same default of 24 runs, and `what == "aqcnet"` is passed as the flag. The usage strings appear in three places: the file's header comment, the `bench_args` call, and the stderr fallback. All three gain aqcnet. The header paragraph for net gains a short note that aqcnet is the same run with AQC-ALE.

One edge case is the overlap check. In AQC-ALE the expected air traffic after the text is the text plus one answer, from BRAVO as the first member after ALFA. It needs a look whether the existing overlap and per-member checks in `net` assume anything about who answers, or how many answer, that holds only for the slotted default mode. From the description they count overlaps and per-member receipts, which should hold in both modes. The sim time of 100000 is probably long enough for one answer, since the unit test uses less.

What pins the behaviour down is the unit test, AqcNetArqIsAnsweredByOneMember. It requires ALFA to reach AQC LINKED, each member to show HELLO NET once, one MSG SENT, no DTM FAIL, and exactly two transmissions, BRAVO's after the text. The bench is the wider check over seeds. I run `link_agreement aqcnet` over a range and compare its good count with `net`'s.